Closing the main window in the middle of a check or an install run is only tested for one moment: while a package installs, where the test makes sure no further package starts. Closing at other points is not covered: during the source refresh a check may open, between two rows of the check, or in the pause before the first package. After a close at any of these points, no later row should be judged, no package started, no log line written and no message box shown. That should hold at every step.

The present test, closingDuringTheRunStartsNoFurtherPackage, writes a catalogue of two entries and calls ok. It waits until instProg reads zv-bad, closes the window and sleeps three seconds. Then it checks that the log never names zv-never and that instProg is still zv-bad. It frees the window with a bare delete. This covers one point of interruption, and only by watching for one later package name. A close during the check, or before the first package, could still judge the next rows, log a line or open a box, and nothing here would notice.

I am turning it into a data-driven test, closingStopsTheWork, with four rows: "refresh", "row", "pause" and "package". The catalogue gets a third entry, M/zv-missing, so the check has a row left after row 1. For "refresh", entry B carries the source "deb file:/zv-nowhere ./", so the check has to refresh in a terminal first. The "refresh" and "row" cases start from ButtonCheck and the others from ok. Each case waits for its own moment: a visible FormTerminal, rowState(1) being NotInstallable, instProg being zv-bad, or nothing at all for the pause. The wait uses a 60-second timeout, since apt is involved.

The checks are general rather than naming one package. I take a snapshot of the log text and of boxes->shown right after the close. I wait until no FormTerminal is visible, give it one more second, and require both to be unchanged. A closed window is not destroyed, so a terminal's end can still reach it. That is why waiting for the terminal to go away is the real point to check from, not a fixed sleep. For "row", row 2 must still be Marked. instProg must be empty except in the "package" case, where it stays zv-bad. A QScopedPointer owns the window so a failing check does not leak it.

If any of the new cases fails, the main window probably needs to check for a close at that step as well. That still needs a look in its code.